Report definitions cannot reference the date a report runs as of inside their SQL. Statement or payment reports need to count only activity up to a chosen day, and today the only values that reach a report's queries are the selection formula's. Definitions should be able to write @asOf in their query, condition or globals SQL and have it filled in. A name the report does not supply should fail with a clear message, not silently become NULL.

Right now selectKeys binds the filter parameters positionally from 1 upward. fetchRows binds its keys the same way. fetchAll binds nothing at all. If a definition writes @asOf, SQLite gives that slot its own index, and the positional loop would either fill it with a formula value or leave it NULL. So I want one binder on Statement, bindAll, that walks every parameter slot. It asks sqlite3_bind_parameter_name for each. A name starting with @ gets its value from a named map. Any other slot takes the next positional value. A missing name throws a DbError naming the parameter.

The data layer gets a NamedValues hash of the same Value variant. The three functions take it with an empty default, so existing callers still compile. The document fills it with asOf as an ISO date and passes it to all three calls. Tests should check that @asOf works alongside formula '?' parameters in any order, that key binding in fetchRows is unchanged, that globals SQL can use @asOf, and that an unknown @name produces the error rather than NULL.